When a theme file leaves out any of the menu colours (selected font, selected background, selected border, menu font), the menu bar reads them as -1, which is no colour, and paints selection and text badly. Missing entries should fall back to a proper default colour.

At present `TsuiMenuBar::look()` rebuilds its cached `look_`, bumping its generation, whenever the style or theme changes. It fills `SelectedFont`, `SelectedBackground`, `SelectedBorder` and `Text` straight from `source.Color(...)`. A file theme returns what the file says, so a missing colour comes back as -1 and is drawn as it is. The only exception is the kind-3 file theme, where `Text` is forced to clWhite, and that case stays as it is.

Other components, such as the menu skin, the form frame and the side channel, will use `Color(entry, current)` to keep their own value. That approach does not fit here. `look_` is a cache that is read at draw time and refilled on each style or theme change, so its old fields hold whatever the previous theme set, not a colour the bar owns. I will use `DefaultedColor` instead, which returns DeepBlue's colour for a missing entry. Built-in styles should probably read the same as before, but I need to check that. A test should load a theme file that lacks these menu entries and check that the bar gets DeepBlue's colours, not -1. It should also check that the kind-3 text stays white.